On the request chart, failed requests are drawn over successes, but the failure classes are stacked by how common they are. The rarer class covers the commoner one completely wherever they overlap. In a dense run, a few 500s can hide hundreds of timeouts. The stacking also changes as counts change. The chart now tells apart aborted requests and client errors too, but the legend and the hover text have no place for them. Failures should stay on top of successes, and where failure classes overlap each should show roughly in proportion to its count. The legend should list "aborted" and "client error" with their counts. Screen, print and HTML output should draw identically.

Today pointlayers takes the status codes from TChartModel::outcomes: 200 first, then the other codes from the commonest to the rarest. Each code gets its own layer, and within a layer pointorder sorts by start time. So a failure class only ever shows where no rarer class overlaps it. A dense plot therefore misrepresents the mix. Because the layer list depends on the counts, TRequestChart keeps a layers_ copy and checks it in refresh, forcing a full redraw whenever the ranking shifts. The legend in requestlegend folds everything into ok, error and timeout by status code, so the new outcome classes have no entry.

I'll make the layer a fixed property of the point: 0 for ok, 1 for every other outcome. Then a failure is never hidden by a success, and layers_ and its refresh check can go. Within layer 1 I need the class not to decide the winner of a pixel, so every class shows in proportion to its count. Start time could still line up with class, for example timeouts bunched together. A random draw would differ between screen, paper and HTML, and between incremental rasterising and a full redraw. So the depth is a fixed scramble of the point's completion index. It is deterministic, it needs no state, and it is computable one point at a time in rasterpoints. Ok points keep start time as their depth. On equal depth the later completion wins, matching painting in order and the >= comparisons in both the depth buffer and pointtext. The header exposes pointlayer, pointdepth and outcomename, and the legend loops over the five outcome classes in a fixed order.

The test should pin these down: the successes come first and are ordered by start time; every other point sits in layer 1; pointorder gives the same result twice for the same model. The old expectations about pointlayers and layerof go away with those functions.